On the AVX and AVX-512 paths, reading the per-lane comparison mask of an eight-lane result still goes through two 128-bit movemasks that are then combined, and that sits in hot loops such as the depth test and the bilinear pair check. These paths should get the mask in one 256-bit step, while the SSE2 path keeps working unchanged.

Today LaneBits splits the U32x8 into two U32x4 halves with __builtin_shufflevector, runs _mm_movemask_ps on each and ORs the high half in shifted by 4. That is right on every target, but on AVX it wastes work when one _mm256_movemask_ps would do. LaneBits is KOVA_INLINE and compiled without the AVX target, so I cannot call the 256-bit intrinsic inside it. I'll add a small helper, SignBits8, that carries target("avx") and takes the vector by pointer, the same way the gathers pass theirs. This avoids handing a 256-bit value by value across a target boundary. Then LaneBits gets an Isa template parameter that defaults to Sse2, so existing calls still compile and keep the old path. For any other Isa it returns SignBits8(&v).

The callers that already know their Isa need to pass it explicitly. That is DepthTest's comparison mask and the pairs check in SampleLanes. In the same spirit the texel floor in TexelV gets an AVX variant. The results must match exactly, since only the sign bit of each lane matters and comparison lanes are all-ones or zero. A test should check, for each Isa, that the bits agree with the SSE2 result on mixed masks, including all-set (0xFF) and partial-count masks in the depth test.